The readout-colour checks in the embed strip tests are fragile. One test takes the brightest pixel in line 2 and accepts it if it lands within a few RGB steps of the expected palette colour. That depends on how far antialiasing lets small glyphs reach their full colour. The REAPER end-to-end test wants an exact pixel match to the warning colour. Both can break when font rendering changes even though the readout's colour is right. I want one robust way to tell which palette colour the readout is drawn in, and a readout in the wrong colour must still fail.

Today the ReadoutShowsTheHeldMaximum test scans x 62–297, y 29–52 of a 300×60 strip for the brightest pixel. It then compares each channel against ui::palette::warning or textMuted with a tolerance of 10. The end-to-end REAPER test scans the same area for a pixel exactly equal to warning. Small antialiased text often never reaches its full colour, so the exact match depends on the renderer. The tolerance of 10 is arbitrary and can drift either way. A loose brightest-pixel check also can't tell muted from a near colour such as white text.

I'll put a shared helper next to EmbedBitmap, called textColourIn. It treats every non-background pixel as the background blended some fraction toward a candidate colour. For each candidate it projects the pixel's offset from background onto the candidate's offset, clamps the fraction to 0..1, and sums the squared residual. The candidate with the least total error wins. An area of pure background returns -1. Classifying against a fixed set of candidates is better than tuning the tolerance again, because it doesn't need any pixel to reach full intensity. Including ui::palette::text among the candidates means a readout in the wrong colour, white for example, gets classified as such and doesn't sneak past.

Both call sites switch to the same rectangle {62, 29, 236, 24}, which covers the old loop bounds. The unit test should pin that a max of 1.2 classifies as warning and 0.0 as muted. The end-to-end test compares the result to index 0 (warning) before and after the click reset. One edge case is a candidate equal to the background: vv is zero, so I set the fraction to 0 rather than dividing by it.